Zip archives we exchange with the sites don't agree with the sites' own programs on file names. Those programs write entry names as Windows-1252 bytes without the UTF-8 flag, and they read unflagged names the same way. Today we always write UTF-8, so a name like "relatório ção€.pdf" shows up garbled on their side. When we extract their archives, accented names come out wrong. Packing and extracting should follow the sites' convention: Windows-1252 whenever the code page can hold the name, flagged UTF-8 only when it cannot, and unflagged names read back as Windows-1252.

Right now ZipArchive::pack adds every entry with zip_file_add and ZIP_FL_ENC_UTF_8. statEntry takes the name from zip_stat_index and passes it through QString::fromUtf8. libzip reads any unflagged name as code page 437, which is not what the sites mean, so an accented Windows-1252 name they send comes out as the wrong characters. The names we send, written as flagged UTF-8, are probably misread by their programs. The fix is to match their convention in both directions and fall back to UTF-8 only when the name has characters outside cp1252.

On the reading side I compare zip_get_name in raw form against strict form. An unflagged name is converted from 437 in strict form, and that changes every byte above 127. So if the two are equal, the name is flagged UTF-8 or plain ASCII, and fromUtf8 is correct. If they differ, I decode the raw bytes with rt::fromCp1252. Taking libzip's guessed name instead would give us cp437 mojibake. On the writing side I round-trip the name through rt::toCp1252 and fromCp1252. If nothing is lost, I add the raw bytes with ZIP_FL_ENC_CP437 so the flag stays off. There is one case to handle: libzip refuses unflagged bytes that also happen to be valid UTF-8, and it reports ZIP_ER_INVAL. For that error only, I clear the error and fall back to flagged UTF-8. Any other failure is still returned as a failure.

There is a related issue on extract. staging.filePath(entry.name) treats a name that starts with ":" as a resource path, so the path has to be built by joining staging.path(), '/' and the name instead.

Tests should write one cp1252-expressible name, one with "ő 日本", and one ASCII name. They should check the raw bytes, including \x80 for €, and check the flag state through the raw-versus-strict comparison. Then they should extract and confirm the names and contents round-trip. A second test builds a raw archive with an unflagged cp1252 name and an unflagged name that is valid UTF-8. Both must read correctly: the first through cp1252, and the second because raw and strict agree. That depends on libzip's own guessing in strict mode, which I should confirm while writing the test.